When I run `vek open` against real hardware, I can't see which transfers actually reach the drivers. If a script or macro misbehaves, I have to guess which registers were written or read, what values went over, and which transfers failed and why. I want a `--trace` option on `vek open` that prints each driver transfer on standard error as it finishes. Each line should give the direction, the address, the value or a dash, and whether it succeeded, with the failure message when it did not. It has to cover the whole run, including writes made while the description is still opening, and it should stay quiet for simulated transfers.

Today a register ends a transfer in one of two places. `CShadowReg::Transferred` flashes the register and marks it valid, but it only flashes when the transfer was not simulated. `CShadowReg::Failed` notifies observers and stores the error reason. The document context already has one hook, `written`, which the open command uses for the verifier and clears before the verifier goes. Nothing in the command observes every transfer, reads included, with its outcome. So the trace needs a second context hook, `transferred`. It takes the register, the direction and a done flag. The register calls it from the non-simulated branch of `Transferred` with true, and from `Failed` with false, after the error is set, so the formatter can read the reason.

I'm adding a separate hook rather than reusing `written`. `written` feeds the verifier, covers only writes, and says nothing about failure. Piling a second consumer onto it would tangle the two features. A plain `std::function` on the context that the command sets and clears keeps the registers ignorant of the CLI. The line format itself lives in a small `TraceLine` helper in its own header. That lets it be unit-tested without running a whole open command.

The hook has to be installed right after `SetDriverFolders` and before the document opens, because a driver may be written to while the description loads. Those writes belong in the trace. It is cleared next to `written = nullptr`, before the function returns. The lambda captures `err` by reference, and the context may outlive that stream's use. Option parsing gets a `--trace` branch that sets `plan.trace`. The usage text lists the flag and shows the three line shapes: "W 0x1003 0x07 ok", "R 0x1002 0x11 ok" and "R 0x1002 - failed: MESSAGE". The exact text is up to `TraceLine`, so the help and the helper must agree.

Tests should check that `--trace` is accepted and that the usage text mentions it. They should check that `TraceLine` produces the three documented shapes for a write, a read and a failure. A run with tracing off must write nothing extra to standard error. A simulated transfer that succeeds must produce no line, since the call in `Transferred` sits inside the `!simulated` branch. It is probably also worth confirming that a write during open shows up.